The stream benchmark only times uniform workloads: integers, doubles, and strings ended by std::endl or '\n'. A real game log line mixes short literals, several small integers, a char and a string. Add a phase like that so the comparison against the toolchain library reflects how games actually log.

Right now the benchmark runs each workload through run(), which times one phase and prints it on standard error. Every phase repeats a single kind of insertion `lines` times: integers, doubles, or a string name with " lap " and then std::endl or '\n'. Because of that, the per-insertion overhead of many small, mixed operator<< calls on one line is never measured. That includes short C-string literals, single chars, and small ints. It is probably the cost that dominates real logging.

I'll add one more phase that writes a log-shaped line per iteration: a bracketed frame stamp from i / 60, a car index i % 8, a space char, a std::string event, a time i * 17 with an "ms" suffix, and a lap number, ended with '\n' rather than std::endl. Ending with '\n' keeps flushing out of the measurement. The phase gets registered last in main, so the existing phases and their order stay the same. I'll also update the header comment to mention it. stream_compare.sh probably needs a look, in case it lists or parses phase names.